Once a sweep has been ended, a late call that begins the next level still takes effect. It overwrites the end time already recorded for the last stretch and opens a new stretch after the sweep is over. An ended sweep should stay exactly as it was ended until a new sweep is made, so its record stays trustworthy.

At present, beginSweepStretch checks only that `figures` exists and that `begun < planned`. endSweep closes the last stretch's `toUtcMs` if it is still negative, but it leaves nothing behind to say the sweep is over. So a beginSweepStretch arriving afterwards, perhaps from a level change racing the end, sets the previous stretch's `toUtcMs` to its own later time and starts a new stretch. That corrupts a record the writer probably treats as final. I could instead push `begun` up to `planned` in endSweep, but that would misreport how many stretches actually ran. Freeing or nulling `figures` would throw the data away. A separate `ended` flag is the smallest honest state.

endSweep sets `ended` unconditionally, and makeSweep clears it alongside `begun`, so a fresh sweep starts open. The header comment on beginSweepStretch needs to say that calls after the end change nothing. I still need to check whether endSweep is called with the samples lock held, since it writes `ended` without taking the lock itself. A test should end a sweep, then call beginSweepStretch. It should check that `begun` and the last `toUtcMs` are unchanged, and that after makeSweep stretches begin normally again.